Today a survey run (--area) passes through steps that keep the laid-out survey out of sight and end the program themselves when something goes wrong. That makes the survey hard to reason about and impossible to use without the whole run around it.

The survey should be a value the run holds and passes on. A failure should come back to the run, and the run alone decides to stop. Output must not change: the same mission files, messages and exit codes. A --write-route that names only a folder, such as "./", must fail when the route is written, and no file at all may be left behind.

Right now `run` calls `readSurvey(waypointFileName)` to read the area and fill the waypoint list. After the dialogue it calls `fitSurveyToSettings` and `warnAboutSurveyCoverage`, then `showSurveyInPicture` for svg maps, then `summariseSurvey` and `writeSurveyRoute(path)` at the end. None of these takes the survey or returns it, so it must live in shared state somewhere. `checkSurveyRoutePath` and `writeSurveyRoute` appear to report their own failures and end the run. That means the survey code can't be called and inspected on its own, and the order in which failures surface depends on code hidden deep in those calls.

My plan is for `run` to own a `std::optional<areaSurvey>`. `surveyOf(...)` builds it from `readArea(readRouteFile(...))`, the survey settings and `maxLegMeters`, and returns a `result`. A small template, `valueOf`, takes a `result<T>`: on failure it calls `reportFailure` with the error, otherwise it moves the value out. That keeps the "stop on failure" decision in one visible place in `run`. For the route checks I let `checkSurveyRoutePath` and `writeSurveyRoute` return a `problem`, and `run` reports it. I also considered moving the hidden state into another module and keeping the no-argument calls, but that leaves the survey just as hard to use outside a run, so I'm not doing it.

The waypoint list still has to come from the survey. I'll add `listSurveyRoute`, which clears the list and feeds every point of `survey.plan.route` through a `routeReader` labelled with the survey's name and "survey waypoint", numbering points from 1 and finishing the reader at the end. Going through the same reader that a route file's waypoints use is deliberate. The written route is meant to plan the same mission byte for byte, so both paths must build the list the same way.

After the dialogue, the survey should only be laid out again if the operator changed the surfacing spacing. So I compare `maxLegMeters` with `surveyed->parameters.maxLegMeters`, then call `surveyAgain` and relist only when they differ. The coverage warning, the picture's area (outer ring and holes), its swaths, and the summary all read from the held survey. The summary also needs the mission speed and the surfacing time, which I compute as `surfacingSeconds(legEndDepth())`. The optional is only dereferenced inside `survey` branches or under `options.writeRoute`. The route check already dereferences `options.areaFile`, so I probably rely on the command line refusing --write-route without --area. That still needs a look. The includes grow to cover `<optional>`, `<utility>` and the newly used headers, and I sort them while I'm there.

Edge cases: on a dry run, checking and writing the route are still skipped. A path that names only a folder passes the early check and fails only when the route file is opened. Because the route is still written before the settings and mission files, nothing else is on disk when that failure stops the run. The existing refusal to write over the area file must still come from the early check, with its current message.

The test should keep the byte-for-byte comparison between a mission planned from the area and one planned from the written route. It should also add the folder-only case: `--write-route ./` exits with status 1, the output after the dialogue begins "cannot open route output file ./", and the directory still holds only area.kml. The slanted-lines case should still warn about coverage and still write nothing under --strict.